The framed server lets the capture log wipe itself whenever it is full, at several points: after a bad-length frame, after each handled PDU, and after every sent PDU. That means the server decides when captured traffic disappears, sometimes in the middle of an exchange, which the server should not be doing. The server should only record what it receives, and what it sends once the socket has taken it. Answers and PDUs the server starts should go through the same capture-after-send path.

Today OnReceive calls WipeIfFull after HandleBadLength and after HandlePdu. SendAndCapture sends, then calls CaptureSent, then calls WipeIfFull. WipeIfFull just forwards to m_log->WipeIfFull when a log is set. CaptureSent is also protected, so a derived server can capture an answer it wrote some other way. That capture is not tied to whether the socket actually took the bytes. I want the server to stop driving the log's wipe and to stop exposing a capture that does not depend on sending. So I drop WipeIfFull entirely and fold CaptureSent into SendAndCapture. The only way to record a sent PDU is then to send it. If the connection is closing or Send returns a count other than the full length, it returns false and records nothing. I also update the header comments to match.

The bigger risk is the other callers. Anything in the derived servers that called CaptureSent (probably answer paths in the SMPP server) has to switch to SendAndCapture or it won't compile. Dropping CaptureSent also drops its sendless capture, so callers that sent through another path must now send through SendAndCapture. Whether the log still gets wiped when full now depends on the log itself or its owner; that needs a look. Tests should check three things. A refused or short send records no packet and returns false. A closing connection records nothing. A successful send records exactly one outgoing packet with the filter index.